The command-line tool can undo, report and run its other commands, but it has no way to export state from one machine and import it on another. Add export and import commands so that setups can be carried across a fleet of machines.

In Main, after parsing options and building GlobalUtils from the platform's environment, commands are dispatched by comparing options.command in turn: Undo goes to Undo(options, platform), and Report goes to MakeReport with the executable folder. There is nothing for moving state between machines. I plan to put the export and import logic in a separate fleet module, exposed through a cli/Fleet.h header, and have Main route Command::Export and Command::Import to it. They sit right after Undo, each taking only options and platform, since like Undo they probably need no executable folder.

Keeping the logic out of Main matches how Protection, Report and UndoReport already live in their own headers. Other work is still needed: the Command enum and the option parser must recognize the new command names, and the fleet functions need their own implementation file. Tests should confirm that each command reaches its handler and that the handler's return value becomes Main's exit code. An import run on an export's output should probably give back the same state.